The per-run state accessor `get<T>(slot)` is called several times per token by the scanner. Its fast path, returning an already-made state, still has the full construction code inlined beside it, which bloats every call site and weakens the hot path. Keep first-use behaviour exactly as it is, but make the common case of an existing state as lean as possible.

Today `get<T>` checks whether the slot exists and is filled and returns it on the likely path. Otherwise, in the same function body, it resizes `objects_`, default-constructs a T, stores the pointer and a deleter, and records the slot in `order_`. Because the template is inlined at every caller, the `make_unique`, the resize, the lambda and the `push_back` all get inlined too. The scanner calls it per token, so that cold code sits in hot loops. My plan is to move the slow path into a private member template marked `[[gnu::noinline]]` and have `get` call it. I prefer this over relying on `[[likely]]` alone, because that hint orders branches but does not shrink the code at the call site.

The ordering subtlety has to survive the move. T's constructor may call `get` for other modules, which can grow `objects_`, so I construct first and only then take the `Object&` reference. The existing recheck of `pointer == nullptr` is redundant once `make` runs, because `get` only falls through when the slot is missing or empty. I should still look at whether construction could re-enter and fill the same slot, since `make` would then overwrite it. A test should cover a state whose constructor makes another state at a higher slot. It should also confirm that repeated `get` calls return the same object and that destruction follows `order_`.